The interoperability tests against OpenSSL's GOST engine do not yet check every supported curve. We need to confirm that a detached CMS signature that OpenSSL produces verifies with our verifier on each GOST R 34.10-2001 and 2012 (256- and 512-bit) parameter set. We also need to confirm that a corrupted copy of the same signature is rejected. Without this, a curve-specific encoding or parameter bug could ship unnoticed.

The CmsOpenSsl fixture already shells out to the openssl binary and reads the output back. For example, it checks how signing times on either side of 2050 are printed. It has helpers such as writeFile, readFile, path and openssl, plus kDocument and documentBytes(). What is missing is a sweep over curves where OpenSSL is the signer and our verifyCms is the judge. Each parameter set has its own curve constants and OID, and the 512-bit sets use a different key and signature length. So one curve passing says little about the others.

I'll write one test that loops over a table of engine-name and paramset pairs: gost2001 A, B, C, XA, XB; gost2012_256 TCA, A, B, C, XA; gost2012_512 A, B, C. I use SCOPED_TRACE so a failure names the curve. On each pass, openssl req generates a self-signed certificate with the chosen paramset, and openssl cms -sign -binary writes DER. The files are overwritten each time, so nothing leaks between iterations. Separate test cases per curve would mean a lot of duplicated setup, so a loop is the better fit.

The test should pin down two things. First, verifyCms returns Error::None and the first signer passes the fixture's sound() check, with errorName in the failure message. Second, a negative case: I flip the low bit of the final byte and expect verifyCms still to return Error::None but with signatureValid false. I'm assuming the final byte of OpenSSL's DER output falls inside the signature value, since it is probably the last field of the SignerInfo. That is worth confirming so the tamper really hits the signature and not some structural byte.